When an AI reply's stream is cut off before the provider signals the end, the chat currently presents the partial answer as if it were complete, both on screen and in the saved history. Truncated answers should stay visible but be clearly marked as possibly incomplete. Otherwise users may trust an answer that was cut off partway.

The decoder base class tracks `finishSeen_` for finish reasons that produce events. `finish()` closes the stream with FINISHED either way, so the engine cannot tell a normal end from a body that simply stopped. Some end signals produce no event of their own, such as the OpenAI-style "[DONE]" frame and an Anthropic `message_delta` that carries a `stop_reason`. That is why I am adding a separate `endMarkSeen_` flag rather than overloading `finishSeen_`, which would change what `finish()` emits. A public `endSignalSeen()` combines the two flags. The chunk decoder sets the mark on a trimmed "[DONE]", and the Anthropic decoder sets it when a stop_reason arrives. Anthropic's message_stop is probably covered through an existing path as well, but I need to check that.

In the engine, before calling `finish()`, I append a note as a text delta, but only if events were seen, the stream did not fail, and no end signal arrived. That way an empty or garbage body still reports its own error. Tests should cover three cases: [DONE] suppresses the note, a bare cut adds it, and a stop_reason without message_stop counts as an end.